When our RTF reader loads a table, \cell does not end the cell's last paragraph the way \par does. A cell written as text, then \par, then \cell loses its trailing empty paragraph, which LibreOffice keeps. The last paragraph's own format, such as \qr alignment, is also dropped. Tables from pandoc and similar writers should load the way LibreOffice loads them.

Today the \cell handler in Reader::controlWord flushes the current run. In a table it then calls placeCursor and counts the cell in cellsEnded_. It never finishes a paragraph. If a \par came just before, paragraphPending_ is set but no block is ever inserted, so the empty paragraph LibreOffice shows is lost. The paragraph format built from p (alignment and so on) and the char format are never applied to the cell's last block, so a \qr on C2 is ignored. I also flush pending bytes first, so any text still waiting to be decoded lands before the cell closes.

My fix makes \cell act like \par inside a table. If a paragraph is pending, I insert a block; in any case I then set the block format and block char format from the current state and clear paragraphPending_. Empty cells still count as cells. In the Reader test, B2\par must now give "B2\n" and C2 must be right-aligned. In the pandoc peer test, every cell must end with "\n".